A session is documented as one-thread-only, with no locks. That no longer fits how it is used. A worker should be able to take over a session and close or destroy it on its own thread. The UI must be able to cancel, check the connection, or close while that worker's statement runs, without racing it.

Two other fixes are also wanted:
- A text of several statements should run all of them, and the grid should get the rows of the first one that returns rows.
- Column info should be found for tables outside the connection's first schema, as GetTables lists them.

Today the header promises no locks and one caller at a time. The connected flag m_bConnect is a plain int, and IsConnected reads it directly, although the UI calls IsConnected while a worker runs. Cancel already claims to work from any thread. The session keeps m_pConnection and m_pCommand as plain members: Connect assigns fresh objects to them and ReleaseObjects drops them. PrepareCommand is a member that sets up the command for a statement, probably straight from those members.

So if the UI closes or reconnects while a worker's ExecSQL is inside PrepareCommand or executing, two threads touch the same pointer members at once. One reassigns or resets them while the other reads them. That is a race on the pointers themselves, quite apart from whatever the ADO objects do internally.

I could lock the whole session for the length of a statement, but then Close and Cancel would wait until the statement ends, which defeats their purpose. Instead I will put a mutex, m_objectMutex, around the two pointers only, not around the objects. Every operation takes copies once at its start, through ConnectionObject and CommandObject, and works only on those copies. Those copies keep the objects alive even if another thread resets the members meanwhile.

Writes go through SetObjects. Connect creates the connection, publishes it, then creates the command and publishes both. PrepareCommand becomes static and receives the command and connection explicitly, so it cannot reread the members halfway through. m_bConnect becomes std::atomic<int>, so IsConnected can read it from any thread without touching the error text. The destructor also closes via a copy.

Some edge cases need care:
- **Close during a statement.** The statement holds its own references, so it either finishes or fails, and the connection closes when the statement ends. I will document exactly that rather than promising an immediate stop.
- **Cancel during a close.** This must stay harmless.
- **The error text.** m_strError stays unguarded. The rest of the API is still one thread at a time, and that is why Cancel and IsConnected must never write the error text.

Every remaining use of m_pConnection and m_pCommand in the implementation needs a look, so that each one goes through the accessors.

ExecSQL's comment now describes a single statement. The session's Execute is moving to running every statement of the text and returning a cursor over the first result set. It can also throw for a failing later statement when the provider runs that statement before answering. For kinds 1 and -1, ExecSQL still returns the record set when it is closed. For kind 0, it returns it only when open, otherwise null.

GetColumnInfo has to find a table in any schema, because the schema rowsets now cover every schema with the connection's own schema first where the provider can tell. When several schemas have a table of that name, I take the columns of the first table in the columns rowset, so the connection's own schema wins. The comment should say this.

Tests should pin down the following:
- **A mixed text.** Insert, count, delete, then select a literal. ExecSQL should return an open set whose count is 3, the error text should stay empty, and a later count should be 2.
- **Two updates under kind 0.** This should give no record set.
- **Other schemas.** Column info should come back for tables in other schemas, including a non-ASCII schema and table name and a system table such as pg_class. A table in a second schema with the same name as the fixture's table must not replace the fixture's columns. Single-schema SQLite files skip this test.
- **Threads.** Ideally a worker runs a slow statement while another thread calls Cancel, IsConnected and Close, and nothing crashes or hangs.